Today the plug-in can stall the host's UI thread. When a configuration library is bound, GetIOControlNames opens or reloads the store on the caller's thread. After ReleasingAppRef, the next full refresh reopens the store there as well. A store that fails to open is tried again on every mode-0 request. VISA has the same blocking problem.

I want a bounded answer on the UI path. The only pause allowed is the existing 100 ms one for discovery. Mode 0 should retry a store that failed to open only every so often. IviIni_ConfigurationChanged should also report store edits and a stale VISA listing. The header must describe all of this exactly.

The header currently promises that requests are serialised inside the plug-in and that slow discovery runs on detached workers. The configuration source breaks that promise. With a configuration library bound, modes 0 and 1 reload the store on the calling thread, and mode 0 does so only when the file changed. After ReleasingAppRef closes the handle, the next full refresh opens the store again on that same thread. Opening a store is slow work, just as discovery is, and it runs on the host's UI path. ReleasingAppRef has the same exposure, because it is documented as closing things that a later request must reopen.

The fix treats each source on its own: discovery, configuration and VISA, each with one worker per library. GetIOControlNames then never waits for another thread's call into any of the three libraries. I considered keeping the open inline and only shortening it with a try-lock. That still leaves the open itself on the caller's thread whenever the library is free, so it does not meet the goal. Moving the open onto the source's worker does.

While that worker runs, the answer carries "<Searching for more>" and the IVI names as they were. That keeps the request fast and the list stable. Once the store is open, a reload is cheap, so it can stay on the request thread: mode 1 always reloads, and mode 0 reloads only when the file changed. The existing rule stays in place that a busy library means serving the old names and letting the next mode-0 or mode-1 request do the refresh.

A store that failed to open is the awkward case. Retrying on every mode-0 request would start a worker over and over, so mode 0 waits until 20 seconds have passed. Mode 1 is an explicit full refresh, so it tries at once. The tests need a fake clock for this. They should pin down that mending the file alone is not enough in mode 0 until the clock advances past 20 seconds. After a release with the store broken again, a full refresh should log status -1308 and still show the previous names. A later mend plus a full refresh should bring in the new name.

VISA follows the same pattern: it is bound, opened and listed on its own worker. Mode 1 starts that worker, and mode 0 starts it once the listing is more than 20 seconds old. IviIni_ConfigurationChanged should report any of three changes: the store changing, the installed devices changing, or the VISA listing passing 20 seconds of age. Because it reports installed-device changes, it must bind libqxmodinst.so itself. It must never bind, open or wait for VISA, because that would reintroduce the blocking. After a release, the store and the resource manager reopen through their workers on later requests. An installed-devices session is reopened only by the next call that binds the discovery library, and the docs should say so plainly. The lists stay as they were across a release.

Some smaller documentation points need fixing along the way:
- The configuration library is loaded by the configuration source's worker, not by a generic binding worker.
- A host plug-in named as the configuration library is refused in the same way as a library that fails to bind.
- The VISA expression is used whole, whatever its length, and one the library refuses is named in a trace line.
- VISA statuses appear in trace lines in hexadecimal, as VISA writes them.
- The release hook's answer applies "never in this build".

The tests follow the new layout of the sources and hook slots. The store tests should settle their results with RequestUntilSettled and strip the marker from the unsettled answer.